When an export writes a non-final file, the bytes of that file's already-written rows are released on the writing thread before it moves on, so the next file waits on that cleanup. The release should instead overlap with the background flush of the finished file, so exports of many files keep moving while memory is still returned once a file is done.

Today WriteFile, once every row of a file and kFileEnd are written and rowsWritten equals lastRow, calls Discard on run.Options.GiveBack's Bytes for the span from Ends.Begin(firstRow) to Ends.End(lastRow - 1). This runs inline, before the written && !last branch hands the file to behind.Flusher. So the calling thread pays for freeing those bytes right before starting the next file. I will move the discard into the lambda passed to behind.Flusher.Start, after the MakeAtomicDurable and HandleFileId attempt. The lambda will capture rows, firstRow and endRow by value, with endRow taken from rowsWritten. It captures no locals by reference except behind. I am not splitting this into a separate task: the flusher already runs once per finished file, so it is the natural place.

Consequences I need to check. The discard now runs on another thread while the main thread formats and reads later rows of the same RowList, so Bytes.Discard and Ends.Begin/End must tolerate that concurrent access. The RowList must also stay alive until the flusher is joined. Discard now happens only on the written && !last path, so the last file and a failed write no longer release rows here. That is probably fine because the run ends, but it should be confirmed. I drop the explicit rowsWritten == lastRow test and rely on written implying it, which still needs a look. The firstRow < endRow guard covers an empty file. A test should confirm that a finished non-final file's rows are released only after its flush starts, that later files still read intact rows, and that an empty range is skipped.